The main frame forwards each system-audit menu command to the active audit view using its own handler and update handler. The same code appears again for agents and report-query commands, with small drift between the copies. Forwarding should behave the same everywhere, should tolerate a view that lacks the action, and should keep working for checkable commands.

Today AddSysAuditCommands registers two lambdas per command. The handler asks GetActiveSysAuditView for the view, calls Update on its Commands(), and triggers the action if it is enabled. The update handler disables the command when there is no view, and otherwise mirrors the view action's enabled and checked state. Both lambdas dereference the result of Action(nID) without a null check. The agents copy already differs from this one: it never mirrors the check state. So I want one shared forwarding routine on the frame that takes the command ID and a callable returning the target window's CCommandRegistry, or null when no suitable window is active. Each caller then only says where its commands live. Here that means returning &pView->Commands(), or nullptr when there is no view.

The shared routine has to treat a missing registry and a missing action the same way: disable the command, and trigger nothing. It also has to keep the Update-before-read order so the forwarded state is current, and keep mirroring the check state for checkable actions. The agents and report-query callers switch to the same routine, and report-query passes QueryCommands(). A test should confirm three things: with no active view the command is disabled, enabled and checked state follow the view's action, and triggering from the frame fires the view's action only when that action is enabled.